Test fixtures across the suite seed records by writing out the same append, setValue-per-field, post sequence again and again. It is noisy, easy to get wrong, and hides which fields matter. Each seeded record should read as one compact list of field values.

This fixture's setup seeds one bill for a carrier that draws no PROs. To do that it calls dm.dbbolh.append(), then setValue once for each of HBOLNO, HShipperNo, HDate and HCarrierName, then post(). The same pattern appears in many other fixtures, for bill headers, bill lines and control records. The real content is only the field names and values, and forgetting post() or putting a setValue on the wrong dataset is easy to miss. I am moving all of these to a shared testsupport helper, appendRecord, which takes the dataset and a list of field/value pairs. I prefer that over a bill-specific builder because the same helper serves dbbolh, dbbold and dbctrl alike.

The values should stay exactly as they are: bill 1001, the current shipper from Cshpno, 2 March 2026, and ACE MOTOR FREIGHT. The helper has to assign the fields in the order given and post once at the end, so the bill ends up the current record just as it does now. It also has to accept ints, QStrings, C strings and QDates. The existing tests that use this seeded bill should keep passing unchanged.